The instant port fake stores a timestamp for every byte written. Memory therefore grows with the run length, and the benchmark has to reserve room for everything up front. I want it to keep its record in constant space while still giving the benchmark the byte count and the smallest gap between consecutive arrivals.

Right now writeDataRegister pushes steady_clock::now() into a file-scope vector. instantPortArrivals hands that vector out mutably. The benchmark reserves kTransactions × kWrites entries and then walks the vector afterwards to find the minimum gap. The only things it actually uses are that minimum and, implicitly, how many writes happened. Keeping every time point is wasted memory, and the cost grows with any longer or additional benchmark. The comment now also counts the panel's event handling among what the benchmarks measure, so more users of this fake are probably coming, and they should not each need to pre-size a buffer.

I'll keep a running record instead: a write count, the latest time point, and a smallest gap that starts at duration::max(). The gap is only updated once writes > 0, so a single write never produces a bogus gap. The accessor returns a const reference, so callers can't disturb it. Because the record holds no vector, the header only needs <cstdint> and <chrono>, and the benchmark includes <vector> itself for its micros. The benchmark should check that writes equals kTransactions × kWrites and fail if it doesn't, since a count mismatch would make the gap figure meaningless.